The render tool calls POSIX directly in several places: signal handlers, terminal checks, stat/chmod/chown, getpid and path conversion. That ties it to Unix. All platform-specific calls should sit behind one place, so the tool can be ported (for example to Windows) without touching its logic.

Today installInterruptionHandlers builds a struct sigaction by hand. It points it at a small recordSignal wrapper that forwards to requestInterruption, sets SA_RESTART and registers it for SIGINT and SIGTERM. The comment explains that every signal is recorded rather than ending the program, because `timeout` may deliver one twice. The same kind of raw calls are spread elsewhere: isatty/ioctl in the progress code, stat/access/chmod/chown/getpid in the output-file code, and std::string conversions of juce paths. I want one system layer that owns these. This file then just hands requestInterruption to that layer's handler installer, and the recordSignal wrapper disappears.

The behaviour must move over intact. The installer still needs to catch both SIGINT and SIGTERM, keep restart semantics, and record every occurrence without exiting. requestInterruption is noexcept and stores into a lock-free atomic, so calling it from a handler stays valid. The `<csignal>` include probably stays for the signal constants. A test should send SIGTERM twice and check that the interruption is recorded and the process keeps running until the renderer stops.